The program has no in-app help. A student using any screen cannot get instructions, see the worked steps of a calculation, or read an "about" box. The main menu needs a "BANTUAN" menu offering "PETUNJUK", "LANGKAH PERHITUNGAN" and "TENTANG", and F1 and F2 should work on every screen.

Right now the Shell owns only the forms, which it creates in the fixed start-up order, plus the command-to-screen map and the ended flag. Nothing in it covers help. The help, the worked steps and the about box are shared across screens and need to reach the Shell itself, so I am giving the Shell a single LearningAids object held in a unique_ptr. It gets built after every form exists and is handed the Shell. The main menu form, TPROGUT, gets the "BANTUAN" menu appended to menuutama. Every other form gets the F1 and F2 keys installed on it. I expose the object through aids() so screens can reach it, with both a const and a non-const accessor.

Lifetime is the delicate part. The aids probably refer to the forms and the Shell, so the destructor resets them before the forms are popped in reverse order. EndProgram also hides them along with the forms. The menu test must now expect "BANTUAN" with its three commands as the last top-level menu, with object name "BANTUAN1".